Each UI benchmark file carries its own copy of the same headless ImGui setup: context creation, display size, frame time, default font and a fake texture id. The copies have already drifted, since the search-results benchmark also turns on keyboard navigation and the vertex-offset renderer flag and the others do not. The grid and sidebar benchmarks should build their context from one shared setup used by every benchmark. Then all of them measure frames under the same conditions, and a fix to the setup lands everywhere at once.

In this file an anonymous-namespace `Headless` struct creates an ImGui context with no ini file, a 1380×900 display, a 1/60 s delta time and the default font. It builds the font atlas as RGBA32 and sets texture id 1, then destroys the context in its destructor. Each grid benchmark (`BM_GridFrameAtRest`, `BM_GridFrameScrolling`, `BM_GridFrameJumping`) and `BM_SidebarFrameExpanded` holds one for its lifetime. The text editor and markdown viewer benchmarks have the same struct word for word. The results benchmark has a variant that adds `ImGuiConfigFlags_NavEnableKeyboard` and `ImGuiBackendFlags_RendererHasVtxOffset`, the latter with a note that the OpenGL back end splits large draw lists by vertex offset.

I'll include a shared `support/headless.hpp` and swap every `Headless h;` for `HeadlessContext h;`. The local struct goes away, and the rest of the anonymous namespace (`many_notes`, the frame helpers) stays as it is. I'm not turning `Headless` into a parameterised local helper, because that would keep four copies drifting apart. The real decision is whether the shared context sets the results-only flags. If it does, the grid and sidebar runs switch to the vertex-offset path the real renderer uses, which is probably more faithful, but their timings may shift a little. I still need to check what the shared header sets and make sure the results benchmark loses none of its configuration.

The same cleanup touches the text editor, markdown viewer and results benchmarks. The build needs to put the support directory on the benchmarks' include path. Separately, `ContentRight` leaves the sidebar/grid source for the widgets module, so its declaration with the deleted copy operations has to live in the widgets header. As a check, each benchmark should still construct, run frames and tear down cleanly, with `ImGui::GetIO().Fonts->Fonts[0]` valid where the text editor layout benchmark reads it.